The logic that prints a rich-text edit's next portion into a box on the page lives only inside that control's own print path. Qt's stock rich-text and plain-text widgets on a printed form need the same behaviour: text that continues across boxes, laid out at screen resolution and scaled to the printer. Today they cannot get it.

Today TRichEditE::PrintInto does everything inline. It reads the surface and printer resolutions and sizes the layout box with one extra printer pixel of height, so a line ending just below the bottom still counts. It then lays out a portion from printPosition_, retries with a forced first line once every box has refused it, and draws the portion scaled to printer pixels. None of this depends on the edit itself beyond its document, its start position and its font colour. So I can lift it into a free function, PrintDocumentPortion, declared in this header. It takes the context, any QTextDocument, a start, a box in printer pixels, a colour and the atLeastOneLine flag, and returns the end position.

The retry policy stays in PrintInto, because the bookkeeping in boxesWithoutRoom_ belongs to that control. The function must return start and draw nothing when no line fits. The header needs QColor and QRectF, plus forward declarations for DrawingContext and QTextDocument. The print engine's stock-widget rules will probably call this function for QTextEdit and QPlainTextEdit; that part still needs wiring there. Tests should check that text printed from stock widgets reads back as text in its laid-out place, and that the rich edit's continuation across boxes behaves as before.